The memo that speeds up row flags across a large batch is carried inside the table source, as a pointer field beside the description of the table bytes. That mixes mutable, lock-free state owned by one call into a value that is copied, kept per thread and handed to every lookup. Who owns the memo, and how long it lives, is hard to see. The memo should instead belong to the batch call and reach the flag code explicitly. Callers of the column evaluation should be able to pass one, or none. Flags and answers must come out exactly as before.

Today the batch entry point copies the source it got, either the thread's kept one or the call cache's, into `tables`. When flags are wanted, the answer is `Answer::Table`, there are at least `kRowsForFlagFacts` rows and the source carries no memo yet, it makes a `FlagFacts` and hangs it on `tables.flagFacts`. From there it rides through `EvaluateColumns`, `EvaluateRowsOf`, `EvaluateRow` and `Answered` into `RowFlags`, and `CellAt` reads it back off the source. The source's own comment says the memo may last "for the rest of the call or the thread's calls". So the scope depends on whichever source happened to carry it. Everything else on `TableSource` describes bytes that cannot change while the source lives, and this field is the odd one out.

I want the source to be bytes only and the memo to be an argument. The field comes off `TableSource`. `EvaluateColumns` gains a trailing `FlagFacts *facts` that defaults to null, so existing callers keep compiling and simply get no memo. The batch function builds its memo only under the same flags, answer and row-count test as before, minus the check of the source, and passes `facts.get()`. The flag side gets a small pairing of the source with the memo, so `RowFlags` takes the memo beside the source and builds that pairing, and the family flag functions, `CellAt`, `SaturationIntervalAt`, `LineBetween` and `WorkOutQuiet` all take that pairing instead of the bare source. A null memo still means each cell or interval is worked out into the caller's scratch.

Inside the evaluator I considered adding a second raw pointer next to the `RefinedMemory *memory` that `EvaluateRow` and `Answered` already thread through. Two loose pointers with "unused unless…" comments read badly. Instead I'll bundle them into one small struct of what the call remembers: the refined memory and the flag facts. It is passed by const reference down to `Answered`. `EvaluateRowsOf` creates the refined memory only for `RefinedAnswers`, as now, and wraps it with the facts. The refined branch dereferences `memory.refined`. The decided branch passes `memory.facts` to `RowFlags`.

The refined path never calls `RowFlags`; its flags come out of `RefinedLookup`. So `EvaluateColumns` hands null facts to the refined instantiation, and only the bounded and exact decisions get the caller's memo. That matches the batch function, which only builds a memo for `Answer::Table` anyway. `EvaluateExport` evaluates one row, so a memo buys nothing there. It passes its stack `RefinedMemory` with null facts for a refined answer, and null for both otherwise. In that case `memory.refined` is null but never read, because the decided branch doesn't touch it.

Some edge cases need care. Fewer rows than the threshold, or no flags asked, must still give null facts and identical flags. A thread's kept source no longer brings a memo of its own, so any code that set `flagFacts` on a kept source needs a look and has to move to passing the memo explicitly. The forward declaration of `FlagFacts` moves from the tables header to the evaluation header that now names it.

A test should pin down that flags for every family, taken over a batch of at least `kRowsForFlagFacts` rows, equal the flags of the same rows evaluated one at a time with no memo. It should also check that `EvaluateColumns` with an explicit memo and without one gives the same results and flags. Refined answers and their flags should be unchanged. The single-export `EvaluateExport` should still answer as before for both refined and table answers.